The disc blur spends much of its time turning each long span into a sum. Every span reads double-precision prefix sums, subtracts them, and converts the result down to float. The prefix buffers are also twice the size they need to be. I want span sums to cost no more than plain float loads and subtractions.

The accepted accuracy changes. A dark disc in rows that are bright elsewhere no longer keeps precision relative to its own samples. Its error should stay within 1e-6 of the largest sample in the rows its disc reads.

Today `prefixSums` keeps a running double sum per channel and stores it as double. `DiscRow` and `BlockRow` carry `const double* prefix`. Every long span outside `direct` rows goes through `spanSums<Lanes, Pair>`, which:
- loads four doubles at a time through the `DiscDoublesAt` alias;
- subtracts low from high, and for the paired rows in `discSumsBody` also adds the second row's difference;
- converts each group of four to float;
- stitches the groups into an 8- or 16-lane float vector with shuffles.

That is the whole reason the error stays relative to the span's own sum, but it costs a lot in the innermost loop. It doubles the bytes read per span, needs conversion instructions, and adds shuffle chains on every vector.

My plan is to keep the accumulation in double inside `prefixSums` and round each stored prefix to float once. Each stored value is then off by at most half a unit in its last place, however long the row is. A span becomes the difference of two float loads, so `addSpan` and the paired case can use `loadFloats` and the existing `load` lambda directly. `spanSums`, `DiscDoublesAt`, `DiscFloats4` and `DiscFloats8` can go.

I considered a plain float running sum, which the code's `Floats` types would make easy, and rejected it. Its error grows with the row's length, not with its magnitude. Keeping double storage with only cheaper conversion would not remove the bandwidth cost.

The price is where the error is measured. A float prefix has the magnitude of everything summed before it along the row. Subtracting two prefixes that ran through a bright stretch leaves that stretch's rounding in a dark span's sum. The guarantee therefore becomes relative to the rows the disc reads, not to the disc's own samples. I will say so in the header comment and tie it to 1e-6 of the largest sample in those rows.

Rows flagged `direct` are unaffected, because those with non-finite or huge samples still sum one sample at a time in double. The range check on samples still gates which rows may use prefix sums, but I should look at whether its limit was chosen for double prefixes and still holds for float. In the three-channel path, the tail stores (`j < count` and `j + 1 < count`) need the same cast as the main loop so no value slips through unrounded.

Beyond this file, several other pieces have to follow:
- the `prefixSums` declaration and definition take `float*`;
- the `DiscRow` and `BlockRow` members become `const float*`;
- the header text about double prefix sums needs rewriting;
- wherever the tile allocates prefix storage must size it for floats, which I still need to find and check;
- `DiscDoubles` may still be used elsewhere, so I'll leave it unless nothing references it.

For testing, the existing test `DarkDiscsBesideABrightAreaKeepTheirPrecision` would fail by design with float prefixes. It checks against `discScale`, the disc's own magnitude. I'll rename it to say the dark discs stay within their rows' scale. I'll add a scale helper that takes, per channel, the largest magnitude over the rows within `blurHalfWidth(r)` of each row and fills the row with it. The test should still use rows that are mostly white with a dark tail, so the bright prefix really does run through before the dark spans.

`DiscEqualsTheCellByCellSumAtEveryRadius` and the general `discClose` checks against `discScale` must keep passing. That shows ordinary images hold the stated bound.